Two problems with rewriting a file in place. First, the check that the file was not saved by someone else since it was read trusts the change and modification times when they look old enough. But the kernel stamps those times when a write begins, so a save still copying while we read can leave them unchanged, and its bytes then get overwritten. The commit should always compare the bytes it read. Second, when the file has to grow and the new content is staged on the same device, the staged copy can take the very room the growth needs. The rewrite then fails on a disk that has room for it. It should move the copy elsewhere, or say plainly what was short.

Today `ReadForRewrite` records the coarse real-time clock in `file.readAt` before reading. At commit, `StatusProvesUnchanged` skips the byte comparison when two things hold. The first, from `IMPL::TimesProveUnchanged`, is that both the ctime and mtime fall before that reading by more than their apparent granularity plus a clock tick. The second is that `fstatfs` shows a file system not on the `StampedElsewhere` list. The reasoning behind it is that any later write would carry a later stamp. That breaks down because the times are set when a write begins, not when it ends. A writer that started before we read and was still copying left the stamps as they were, so they look old and we would overwrite its bytes.

No status proof repairs that. I am dropping `readAt`, the granularity and file-system heuristics, and the `IMPL` function with its test, and always calling `c.HoldsTheOldBytes()`. We hold the exclusive lock, but a write already under way may not be finished. Before comparing, I issue an `lseek(fd, 0, SEEK_DATA)`. On file systems that take the inode lock for that call, ext4 and tmpfs among them, it waits for an in-flight write to end. Elsewhere it is harmless, so I ignore its result. The cost is reading the file again on every commit. The lock is held anyway, and correctness matters more. The comments in the commit path and in the same-size test need updating, and the test's `usleep` that kept the save past the clock tick can go.

The second issue is in the growth path. When `ReserveFileSpace` returns ENOSPC, the `Stage` holding the new content may sit in an unlinked file on the same device, and that file is what used the space. I am adding a virtual `LeaveDevice(dev, growth)` on `PieceSource`, with a default that returns false. `Stage` overrides it. If its current file is on `dev`, it records `avoid_` and `growth_`, drops `mem_` (everything is already on disk), moves on with ENOSPC, and rewinds. `OpenNext` then skips any place whose fresh file lands on the avoided device, marking that place ENOSPC. After that the commit retries the reservation once. I chose this over reserving before staging because the size needed is only known once the content is staged, and most runs never hit the case.

`LeaveDevice` can throw: `Refuse` when nothing else can hold the content, or a read failure during the move or rewind. In that case the file may already be partly extended by the failed reservation. So I am wrapping the old truncate-and-restore-times cleanup in an `undo` lambda, running it in a catch before rethrowing, and reusing it on the normal error path. `Refuse` should say what was short. When `growth_` is set, it names the growth in bytes and the copy's size ahead of the per-place reasons.

Memory needs a look too. In the all-in-memory fallback, vector doubling could overshoot the documented bound of 1.25 times the file plus 64 MiB. So `Spill` reserves `MemoryBound()` once when every place fails. `MoveOn` reserves `MemoryBound()` for `whole`, instead of the larger of `all` and `min(MemoryBound(), expect_)`. Growing toward the bound would otherwise double past it.

Tests should pin several things. A save written in place whose times did not move must still be refused on every road. A growing rewrite on a nearly full device with the stage beside the file should succeed by moving the stage. When no other place exists, it should fail with the growth named, and the file should keep its size and times. The counting `operator new` in the tests should show the peak allocation staying within the bound.